The evaluate and trends commands show weights in kilograms by rewriting the finished band and trend CSV text. Kilogram figures are therefore converted from already-rounded pound figures, and columns or series are found by matching their text. Both tables should carry weights in the chosen unit from the values themselves.

Today the band tables go through showWeightColumns. It rewrites every column whose heading ends in " (lb)" by parsing each cell as written, converting it, and giving kilograms one more decimal. Cells that are not numbers pass through shownWeightCell unchanged. The trend tables go through showWeightSeries in the command file. That function finds the Series and Value columns by heading, builds a list of weight series names per trait, and rewrites the matching values. Both paths convert rounded text, so precision is lost, and they depend on headings and series names staying exactly as written.

I'd rather pass Units into allDropBands and trendsLongCsv, and from there into geneticTrend, phenotypicTrend and addSheep. For weight traits addSheep scales by units.weight(1) and takes its decimals from units.weightDecimals(3). The Units parameter on trendsLongCsv defaults to {}, so other callers probably keep pounds. With the post-processing gone, showWeightColumns, shownWeightCell and the CsvTable forward declaration can leave this header. I still need to check that nothing else calls them. Tests should pin down that kilogram trend and band values come from the unrounded values with the expected decimals, that count series stay unscaled, and that pound output is unchanged.